When a window shows one of its covering panels, such as the info panel or the samples panel, the card underneath is only painted over. The keyboard can still reach it. Tab walks into fields hidden under the panel, shortcut keys press buttons the user cannot see, and code that moves the focus can drop it on a covered control. On opening, the keyboard does not land on the panel. On closing, it does not return to the button that opened the panel.

While a panel is up, the covered card should be out of the keyboard's reach entirely. Opening a panel should put the keyboard on the panel's first control. Closing the last panel should hand the keyboard back to where it was before.

At present addPanel only reparents the panel, hides it and appends it to m_panels. Derived windows open a panel themselves by calling placePanels(), show() and raise(), and close it with a plain hide(). The card widget m_card stays visible the whole time, so it stays in the Tab chain and its shortcuts stay live. That is the cause: covering a widget with another does not take it away from the keyboard. Nothing records which control had focus, so nothing can restore it. I want the base class to own showing and hiding, so every window gets the same behaviour. The CardWindow callers in cmdDesc_Click, cmdAltim_Click, cmdNoInfo_Click, cmdpct1Close_Click and onAddStateChanged have to switch to the new calls.

I could disable the card, filter Tab, or block shortcuts one by one. Hiding m_card is simpler and complete. Qt already drops hidden widgets from the Tab chain and ignores their shortcuts. Disabling would tangle with the enabled state the card manages itself through setMainCommands and the like. Hiding would make the layout collapse, though, and placePanels lays panels over the card's room. So when the first panel is added, I set retainSizeWhenHidden on m_card's size policy.

Order matters in showPanel. I remember the focused widget as m_opener, but only if it is inside m_card, in a QPointer in case it is deleted. Then I place, show and raise the panel and give focus to its first Tab-reachable, enabled, visible control. Only after that do I hide the card. If the card were hidden while it held focus, Qt would move focus along the chain and could pass through other card controls, probably firing their editing-finished logic. hidePanel returns early if the panel is already hidden. It shows the card again only when no other panel is still up. It gives focus back to m_opener only if the panel actually had the keyboard and the opener is still visible and enabled.

Code can still call setFocus on a covered control, for example a refused check sending focus back to its box. To catch that, I connect once to QApplication::focusChanged. If the new focus is inside the hidden m_card, the handler first tries the previous widget, if it was elsewhere in this card window and is still usable. Failing that, it tries the panel shown last, then any shown panel, using that panel's own focusWidget or else its first control. If the panel has neither, it clears the focus. I connect on the first panel only, so the handler is not registered twice.

Tests should pin down several things. Showing a panel puts the focus on its first control. Tab cycles without ever reaching a card field. A card button's shortcut does nothing while it is covered. A setFocus on a card edit while covered bounces back. Closing returns focus to the opening button, and leaves the card hidden while a second panel is still shown. A deleted or disabled opener leaves the focus alone.